The topic title search index is kept current by triggers that live in the archive file and fire on every insert, update or delete of FORUM_TOPICS, whoever writes. Archives are meant to be plain data that carry no code which runs on a write. I want the merge to keep the index current for the topics it writes itself. Archives made earlier should lose their triggers, and opening one that has none should not need a write, so it never waits on another instance that is merging. Title search must still return exactly what a plain LIKE would.

Today CreateTopicTitleIndex builds an external-content fts5 table, topic_title_trigrams, over FORUM_TOPICS and fills it with 'rebuild'. It then installs three triggers, topic_title_insert, topic_title_delete and topic_title_update, which mirror every change of a title or a TOPIC_ID into the index. Those triggers are part of the file's schema, so they run for any writer. This is probably at odds with the stricter setup the connection now uses, with trusted schema off and defensive mode on. It also makes a file's own schema take part in every write.

I take the triggers out of CreateTopicTitleIndex and keep only the table and the rebuild. For the merge I add PrepareTitleIndexInsert. It first checks sqlite_master for a table of that name whose sql is an fts5 virtual table, and it returns an empty Statement when there is none. That way an archive without the index, or with an unrelated table of that name, simply gets no index writes. The statement inserts with a select from FORUM_TOPICS on TOPIC_ID = ?1, so the caller binds the id after writing the topic row, and the index takes the title the row actually holds. If the row is missing, nothing is inserted. I still need to check whether the merge ever updates or deletes topics. An external-content index needs the old values for 'delete', and this statement covers only insertion.

DropTitleIndexTriggers removes the triggers from older archives. Dropping is a write and would wait on another instance's merge, so I look in sqlite_master first and return without writing when no trigger matches. The LIKE pattern's underscores are wildcards, so it may match a little more than intended. That costs only an extra write, because each drop names its trigger exactly, with IF EXISTS. I release the probe statement before executing the drops. The call sites for both functions still need wiring where the archive is opened for merging and where topics are inserted.

Titles changed by anyone other than the merge now leave the index stale, so the existing equality test must rebuild the index after its own edits. New tests should pin down a few things. Topics written by the merge must appear in title search. An archive that still has the old triggers must lose them. An archive with neither index nor triggers must open without any write.